Tests cannot tell how much Argon2id work an operation does: key derivation, password hashing and verification all run Argon2id with no way to see how many runs happened or at what cost. Tests want to count that work, with passes and memory for each run, instead of guessing from timing, which is unreliable.

Today Argon2id in this file takes a TKLHashSlot, then calls Derive, which goes into libsodium's crypto_pwhash. The password-hash paths elsewhere call crypto_pwhash_str_alg and crypto_pwhash_argon2id_str_verify directly. Nothing records these runs, so a test checking something like rehashing at the current cost (which VerifyRecord now reports through AtCurrentCost) has no count to assert on. I am adding a process-wide observer pointer, null by default, held in a std::atomic so the read on each call is cheap and well defined. NoteArgon2id loads it relaxed and calls it with Passes and MemoryKiB on the computing thread. The header says it should be set only while no computation runs, so relaxed is enough. The function is noexcept and so is the observer type, which suits the paths that hold the slot.

The note goes after the slot is taken and before Derive. The existing comment says the vector registers must be cleared before any other call, so nothing may run between Derive and the clearing. Every other computation site, the str hash and the str verify, has to call NoteArgon2id once in the same way. Tests should check the exact count and the cost for each operation, and that a null observer calls nobody.